Recording a study decision and describing its effect are split between the command-line layer and the decisions class. The operator name lookup is a private helper in the decide command, and the effect wording lives in the summary printer. Other front ends that record or show decisions would have to copy both. The decisions code should supply this itself so every caller shows and records the same thing. Its missing-reason message should also stop assuming a command-line flag.

Today the decide command has a local Operator() that reads USER, then USERNAME, and falls back to "unknown". CCliSummaryText::DecisionLine builds the effect phrase inline by comparing whether the decision includes the impact with verdict.Passed(). It also appends verdict.FlagNames() when someone includes an impact over its QC flags. Both pieces are knowledge about decisions, not about the CLI. I am moving them onto CStudyDecisions as the static methods OperatorName() and EffectText(kind, verdict), next to KindText and Included. That way a GUI or report generator gets identical wording. I am not adding a formatting layer of its own, because these are the decision's own vocabulary. The header has to include CQualityVerdict.h for the new signature.

ReasonRefusal's empty-reason text currently says "(--reason TEXT)", which is CLI syntax inside core code. I am dropping that part. The decide command may need to add the flag hint itself, and I should check its error path. The call sites change to use the new methods: Decide builds its Decision with OperatorName(), and DecisionLine delegates to EffectText. Tests should cover all four cases of include/exclude against passed/failed, with exact strings and the flag list in the override case. They should also check that OperatorName prefers USER, falls back to USERNAME, and returns "unknown" when both are empty.